The audio graph manager has a way to build a graph connection from plain source and destination node IDs and channel indices, but only its own source file can use it. Subclasses, other code that drives the graph, and tests need to build connections the same way instead of copying the conversion logic.

Right now the helper sits in an anonymous namespace at the top of the file. It takes four ints, casts the node numbers to juce::uint32, wraps them in VarnockAudio::AudioProcessorGraph::NodeID, and returns a Connection. It uses a file-local NodeID alias. createAndAddConnection and the other wiring code here call it, but nothing outside this translation unit can. I want to make it a member of ZELAudioGraphManager, defined beside createAndAddConnection. The body stays the same: the same casts and the same argument order.

The header has to declare it, and it needs class-level NodeID and Connection aliases in place of the file-local one. It touches no instance state, so it should probably be static, which lets tests call it without building a manager. Existing call sites in this file should still resolve inside member functions, but I still need to check any free functions here that used it. A test should confirm that a connection built from given ints carries the expected source and destination NodeIDs and channel indices.